When a run searches with a chosen service or corporation types, the site sometimes lists businesses that do not match. These end up fetched and written as if they matched. Corporation type is never checked at all. A listing row that omits its service code is also fetched by a page path that has no service in it. Rows that are shown to be off-condition should be left out and counted. Rows without a service code should be fetched as the chosen service, so the output matches what the user asked for.

Today the listing module reads each row's businessCode, serviceCode and versionCode. ListedDetailPath builds the detail path from whichever of version or position applies, using the row's serviceCode as given. Other-service filtering lives in the job as its own OtherService check. There is nothing for corporation type, and the row has no HoujinType field to test. I want two predicates next to the listing reader, both taking the chosen value explicitly. The job, and probably the site check, can then share them instead of keeping a private helper. Rows carry trimmed-or-not text, so I trim the listed code before comparing. A row with no code is never treated as "other": an absent ServiceCd or HoujinType proves nothing. An empty choice also excludes nothing. For types, "none chosen" means all are accepted.

A row with a blank ServiceCd under a chosen service is taken to be of that service. So its detail page should be named by the chosen code, not by an empty one. I do this with a copy that has serviceCode replaced, then pass it to ListedDetailPath so the version/position rule stays in one place. The job still needs to count corporation-type exclusions and call the new path function. Tests should pin down blank-code rows, empty choices, trimming, and that a listed service code always wins over the chosen one.